The instrument simulator cannot yet exercise what happens when a configuration upload goes wrong or comes back changed. A real instrument may refuse the last frames of an upload, answering with silence or by dropping the connection, or it may correct or mangle values before storing them. It also needs to state plainly that only the closing frame stores the document, because the tool cancels an upload by not sending that frame. Downloads need one more fault: blocks that never end and carry no payload. With these, client code can be tested against each case without real hardware.

Today the simulator decodes an upload's nibble payload and acknowledges each data frame with 15/2/3. It stores the document only when the frame with value 100 arrives, and later 14/2 downloads serve it. That behaviour is already what the tool relies on to cancel an upload, but nothing documents it or guarantees it. I want the header comment to say that only the closing frame stores, that an upload which stops earlier leaves the stored document as it was, and that a new 15/2/1 starts over. A test should pin this down: every frame except the last gets a 3, configStored never fires, storedConfig stays empty, a 14/2 still returns the old document, and a second, complete upload stores only its own bytes.

For refusal, I considered a new Fault kind, but faults are keyed per request. Refusal depends on where the upload stands, meaning whether this is the closing frame or the data frame that ends the stream in the two closing zero bytes. So I am making it a separate setting, setUploadRefusal(frames, closeConnection), with frames clamped to 0..2. The upload state lives in replyFor, so that is where the decision belongs. replyFor sets m_refuseThis, handleRequest clears the flag before the call and checks it after. If the flag is set, handleRequest either disconnects or returns without a reply. m_refusing keeps later frames of the same upload unanswered until a new 15/2/1 resets it. Nothing may be stored when refusing. The replyFor side still needs to be written carefully so that a refused closing frame never reaches the store path.

For alteration, the stored document should differ from the received one, the way an instrument that corrects values would. setUploadAlterations takes a QVariantMap of member paths: a plain key, or "templ.2.name" for an element of the template array. Int, long long and double values become JSON numbers and anything else becomes a string. Text that is not a JSON object stays unchanged. I am keeping both versions: storedConfig returns the altered document and the new receivedConfig returns the bytes as they arrived, so a test can check that a read-back shows the changes. sampleAlterations gives a ready-made pair (pressP 4100, u0name "Zoe"), and the command-line tool can accept "sample" or key=value lists.

EndlessEmptyBlocks is a download fault. It answers with value 1 to the first request and 3 afterwards, never sends a last block, and carries no payload. It checks that a client gives up instead of looping forever. The command-line parser gets an "endless" name for it.

The tests should cover each refusal row, for the closing frame or the last two frames, silent or closed. Silence is hard to observe directly, so a helper should show that a fresh connection gets answered while the refused one still has nothing. The tests should also check that the stored document is left untouched in every row.